When a monitored stream's clock moves (a monitor source whose sink changed its latency), the stream clock starts again from the new estimates. A detection is reported after its sound, though, so a move in between times a sound heard before the move by the new clock and shifts it. Sounds should keep the time of the clock that held when they were heard.

Today TStreamClock keeps a single m_start, and At simply returns m_start plus the offset. Once ClockMovedBlocks estimates in a row agree on a new place, Observe resets m_estimates to 0 and m_start averages toward the new estimates. Any later call to At for an offset heard before the move then uses the new start. That is wrong by the size of the jump, because detections are timed only after their sound has been analysed. Remembering just one previous start would break when a second move comes before an older sound is reported. So I keep a short history of clocks, each a start paired with the offset from which it holds. At picks the newest one whose From is at or below the asked offset. The history is a deque capped at eight entries so it cannot grow without bound, and an offset older than all of them falls back to the oldest kept start.

The new clock should hold from the first block of the agreeing run, not from the block that confirmed it. So I record m_movedFrom whenever a disagreeing estimate does not continue the current run, and m_from takes that value when the move is accepted. A single stray block only sets m_movedFrom, m_movedTo and m_moved and is then forgotten. The deque probably needs its header included. Tests should take an offset to ask for, not a fixed 1.5. With 60 steady 20 ms blocks the move begins at offset 1.2, so 1.19 must give the old start and 1.2 the new one. A move at the very start must still time early offsets by the first estimates, and a double move must time an offset between the moves by the middle clock.